When the program runs from an installed location, skinning the main window writes the built-in skin file into the folder it treats as the program's home. For an installation that means writing into a system-owned tree. It also overwrites any skin a user has placed there. The wanted behaviour has three parts. An installed program never writes into its installation. A user's own skin in their data folder takes precedence and is left untouched. A build-folder run keeps writing its skin beside itself, as designed.

Today SkinMainWindow takes its skin folder from the folder of Settings::dataFile(kSkinFileName), which is next to the program or where an installed tree keeps its data. It passes that folder to ApplySkin twice. ApplySkin always writes Skin::builtIn() there before attaching. So every start rewrites the file. An installed copy writes into its installation, and a user's customised skin is clobbered. The real cause is that choosing the folder and deciding whether to write are one fused step.

I'll split them. A placeSkin() helper returns a SkinPlace holding a folder and a write flag. ApplySkin gains a writeSkin parameter and skips the write when it is false. The cases are:
- A build folder writes beside the program, even over an earlier file there.
- An installed skin that matches the built-in one is read in place without writing.
- An installed skin from another version makes us keep our own copy in the user folder.
- A user's skin comes first and is never written.

When writing, the folder may not exist yet, so SkinMainWindow creates it with QDir().mkpath. A table test should pin the chosen folder and flag for each case. It should also check that the installed and user files stay byte-identical after ApplySkin, and that the resulting stylesheet is the user's skin or the built-in one.